The monkey test misses real problems. When a dialog's event loop autostarts and stops an acquisition between two observations, that run is dropped and its record is never compared with what the thread emitted. The test also assumes every close of the window succeeds, although a user can cancel and keep it open. Quit detection is unreliable. Action weights ignore the window's state, so many steps are wasted. The test should follow every run, handle a kept-open window, and detect a program quit reliably. It should spend its steps where they exercise something.

Today the harness installs a QuitWatch event filter on qApp that swallows QEvent::Quit and counts it. closeWindow calls window->close(), deletes the window unconditionally, flushes posted Quit events and raises quitsAllowed. checkInvariants flushes again and fails if the count moved. This depends on the quit arriving as a posted Quit event that the filter catches. The whole run also happens inside a single qApp->exec(). If the last window's close really ends the application loop, probably nothing after that behaves like the running program. It is also wrong to ignore close()'s return value: the window can refuse to close, for example when the user cancels a confirmation, and then deleting it is not what a user does.

I want to detect a quit by its effect instead. A fresh QEventLoop is started with a zero-delay timer that exits it with 1. If exec returns anything else, the application was told to quit. After each step, quitting() is checked. If the program is ending, the step must be one where the window was really closed (quitExpected), and run returns. The test slot then loops: a new singleShot calls m.run(), qApp->exec() runs it, and this repeats until m.finished or a failure. Step numbering has to carry over across these restarts, so the for loop becomes a while (step < steps) that increments step before the action. The final close moves out into finish(). There the window gets up to 20 close attempts, because a user may keep cancelling. After that it is deleted outright, and pandasCheck runs.

The larger gap is in observe(). It builds a Run only from the last start, and only while acquiring. If a dialog's nested event loop lets an autostart begin and end before observe looks again, that run is lost. Its record then either fails as "blocks of no acquisition" or is never checked. I want every start in starts to become a Run. All starts except the last, and the last one when acquisition has stopped, are marked unseen. Each gets a bound of the next start, or `before` for the last one. Their boxes and source are unknown, so finish(Run, bound) must take the run by value and reset current only for a seen run. The sequence-continuity check is skipped for unseen runs, because a possible playback source cannot be ruled out for them. finish also now logs the run's start block.

Records have to be assigned to runs. New folders are named by start time, so I sort them. The newest goes to current when it is an hd run without a folder and a start was seen in this observation. The remaining newest ones go to the unseen runs, from last to first. Anything left over is a record from a failed Start and must be empty. The chosen-folder check now applies to played-back runs as well.

Steps are wasted because the weights are fixed. I give each action three weights, for no usable device, a device ready (Start enabled), and acquiring, and pick the state before drawing. Each step still seeds its own generator, so a seed replays the same choices in the same states. I also shorten the waits, the slow-connect fault, and the short-record threshold, so that more steps fit in the time.

A test should pin down that cancelling a close keeps the same window, that a quit on a step that did not close the window fails with the shown/hidden message, and that a run which starts and ends inside a dialog has its record compared with the emitted blocks.